When a whole directory is restored, files that restore to one name are paired by their file names alone. So another program's e.txt.gz, which keeps its own name, is wrongly treated as a copy of e.txt, and only one of the two is restored. Pairing should go by what the headers say, here and in the preview, with any number of workers.

Today the listing reads headers only for their given names. GivenNamesOf asks GivenNameIn about every non-folder entry, and ListFolder gets back (place, name) pairs. Nothing in the listing says whether a .gz is the suite's own (it has the size subfield) or another program's. So when deciding which files collide on one restored name, a foreign e.txt.gz still counts as restoring to e.txt. I am replacing the name pairs with a richer per-file header result, a THeaderLook, carried by place through ListTree's level folders into ListFolder.

I look at two groups of files, and I read no file twice. First are the containers whose name may be a given name (MayBeGivenName). Then come the files that HeadersThatDecide picks, the ones whose header settles a possible collision. The second pass runs only when the folder holds any compressed file at all. Splitting out NameGivenByGzHeader lets me reuse an already opened head of GzNameHead bytes.

Once the listing has read a zip header, LookAtFolderFile should use that result and not call GetZipFileInfo again. Entries not packed get a NotPackedLine of their own.

The test should cover three things. A foreign e.txt.gz restores beside e.txt. The suite's own f.txt.gz pairs with f.txt. In a subfolder, the suite's own y.gz.gz pairs with a foreign y.gz. Each must hold on one worker, on eight, and in the preview's folder counts.